The install progress indicator on the "Confirm" dialog still drives Qt directly. It holds a Qt progress bar, times repaints with a Qt elapsed timer, and pumps Qt's event loop. The rest of the dialog is moving onto the project's own forms layer, so this piece now stands in the way of removing Qt from the dialog. It should work with the forms layer's progress bar and its repaint facility. The behaviour must not change: the bar stays painted smoothly during extraction, it is shown for the run and hidden afterwards, and user input waits until the run is over.

Right now InstallProgress keeps a reference to a QProgressBar. In Begin it sets the bar to an indeterminate range of 0 to 0, and in BeginExtraction it gives the bar the file count. FileWritten steps the value up, capped at maximum(). KeepPainted throttles repaints: unless forced, it returns early while a QElapsedTimer reports fewer than 40 ms since the last refresh. Otherwise it calls processEvents with user input excluded and restarts the timer. The dialog that owns the bar now holds a forms-layer ProgressBar by value rather than a QProgressBar pointer, so this class has to accept that type too.

I'll map each Qt call onto the forms API: SetRange, SetValue, SetVisible, Value and Max. For the throttle I'll use std::chrono instead of Qt. QElapsedTimer had an "invalid until started" state, and std::optional over a steady_clock time_point models that directly. An empty optional means no refresh has happened yet, so the first unforced call still repaints, exactly as an invalid timer did. A steady clock is the right choice because wall-clock jumps must not stall or flood repaints. The 40 ms becomes a chrono milliseconds constant, which makes the comparison typed. Event pumping goes through the forms runtime's LetWindowsRepaint. I'm assuming it keeps the "no user input" guarantee that the header comment promises, and I should confirm that in the runtime. The header loses its QElapsedTimer include and its forward declaration of QProgressBar, and gains a forward declaration of ProgressBar.

Edge cases stay as they are. Completion still forces a repaint when Value equals Max. An empty cabinet gives a range of 0 to 0, so the first write clamps the value to 0 and forces a paint. Tests should pin down that the bar is visible during the run and hidden once the run ends, and that the final value equals the file count.